Clicking a link in a shown message does nothing useful today. Web links should open in the desktop browser, and mailto: links should open our own composer on that address. Every other kind of link (file:, javascript:, data:, custom schemes) must stay inert. Separately, while the "Select Directory" dialog for saving an attachment is open, the rest of the window freezes. It should keep working, and the file that gets saved must be the one the user picked.

The preview's HtmlView reports link clicks, but PreviewPane never listens for them, so a click is lost. I'll connect linkClicked to a new public openLink. It sorts each URL by a small rule, linkAction, kept in its own unit so it can be unit-tested on its own. Browser links go to QDesktopServices::openUrl, and if that fails the user gets a notice. Composer links go to an openMailto callback, which the message window points at the main window's openMailto. Everything else is ignored. The table test should cover a host-less http link, file: with and without a host, javascript:, data:, cid:, ftp:, about:, a program's own scheme, relative links, empty links, and capital letters in the scheme.

saveAttachment runs its dialog with exec, which has its own event loop. I'll switch to open() plus an accepted handler, so timers and hand-overs still run meanwhile. That brings a new hazard: showing another message rebuilds the attachment menu, which deletes the QAction. So the name, the written path and m_attachmentRan have to be captured before the dialog opens, and passed to a helper, saveFile. A test should accept the dialog after another message is shown and still find report.pdf saved.